The repaint benchmarks for new games and traced shots quietly discard any message the game pops up. If the game starts showing an error on every iteration, the numbers would time that error path rather than real play, and nobody would notice. The benchmark output should reveal how often messages appear.

Right now the benchmarks drive the game through a YesMessenger that answers every question with Yes and drops every message, so no box ever waits for a player. That keeps the loop unblocked but also hides things. If a setup change makes cmdNewGame_Click or a traced shot raise a message each time, the timings would shift to measuring an error path and still look fine. I want that to be visible without failing the run, because some messages may be legitimate.

So the messenger will count the messages it drops in a public counter, and each benchmark will report it as a Google Benchmark counter with kAvgIterations once the loop ends. That gives messages per iteration, which is easy to read across the 4–15 grid sizes. A counter is better than an assertion because it does not impose a rule on the game. Both BM_NewGameRepainted and BM_TracedShotRepainted need the report. A sanity check is that the value is zero, or at least well below one, in a normal run.